A split without re-encoding checks whether each listed source can be cut in two places, the run itself and the command-line session's pre-check. Both walk the list and ask the Ogg cutter separately, so their answers can drift apart. One shared answer is wanted. Separately, whole-run progress needs a fresh start on every run.

Today refuseBeforeSplit loops over the file model, calls OggCopyCut::problem on each path and fails on the first refusal. CliSession::copyPossible repeats that loop over jobs and reports every refusal. I want one static function on Conversion that walks a FileModel in list order and returns each refused source with its row, path and reason. The run then fails on the first entry and sets m_file to that row. The CLI prints all of them. Making it static keeps it callable before any run exists, so callers can explain more before anything is written.

beginRun also has to clear the new whole-run progress counters. m_runTotal and m_runDone go to zero, and m_runShown goes to -1 so the first report always shows even though values never go back. A test should check that refusals come back in row order with the right reason, and that an all-Ogg list returns nothing.